The tests that use the shared app fixture run on the real wall clock. Timing checks therefore need tolerances and wide time windows, and each test class writes its own event-log reader. Tests should be able to drive time themselves, so that assertions on pauses and snoozes are exact and repeatable.

The AppServices fixture builds a default Services over temporary XDG folders and a fake desktop. Both test classes read the event log through a QDateTime::currentDateTime() window spanning days, and the URL test compares pause and snooze durations with EXPECT_NEAR. Services now takes a clock, and main() passes a SystemClock. So the fixture can own a ManualClock and construct services from it, declared before services so it outlives it. With time fixed, I put one eventLog() helper in the fixture. It covers the one-second window at clock.now() and returns "action kind" lines, with "-" when kind is missing.

It keeps launch entries instead of filtering them. The URL test then expects "launch -" first, and the delegate test compares strings instead of Action values. Those helpers come out of the test classes. Because time doesn't move, "always ten minutes" becomes an exact 600 seconds and pause minutes become whole numbers. That also lets the test pin the int-max clamp and reject 0 and negative values.